Removing a large folder is slow. Today the core API walks the folder's whole subtree and deletes it row by row, deepest first. For a folder with a few hundred items, that walk dominates the time the removal takes. Folder removal should be much faster while keeping its behaviour: every item below the folder goes, every bookmark's tag links go, and tags nothing uses any more are cleaned up, all in one transaction. The benchmark that mirrors the API's removal should follow the same approach, and it should report how much of the time is processor work and how much is waiting.

Today the API's folder removal and the benchmark's removeFolder both fetch the folder and its descendants with GetParentAndChildren, which returns rows parent first. Each then walks the list in reverse. A folder row gets RemoveFolder. A bookmark row gets UnlinkTags, then RemoveBook, then CleanOrphanedTags. Going in reverse deletes every child before its parent, as the parent link's foreign key requires. The result is one DELETE statement per row. As I understand it, the full-text table flushes its pending changes at the start of every statement that may have to be undone, so a subtree of several hundred rows leaves a segment per row, and those segments then get merged. That per-statement overhead is probably where the time goes, not the deletes themselves.

I'll add RemoveTree, a single DELETE whose IN list is a recursive CTE over parent_id, starting from the given id. SQLite checks the parent links at the end of the statement, so deleting the whole subtree in one statement satisfies the foreign key without any ordering. The CTE uses UNION rather than UNION ALL so that a cycle in the data ends the recursion instead of looping forever. An id that matches no row simply deletes nothing. One alternative would be to keep the per-row loop and try to batch the full-text work some other way. That keeps the statement count, and the statement count is the cause, so I won't take it. Tag links still have to be removed before the rows, because their foreign key holds the bookmarks in place. So the new order is: unlink tags for every bookmark, then RemoveTree, then CleanOrphanedTags for every bookmark after the rows are gone. Both the API and the benchmark follow that order, and neither needs the reverse walk any more. The declaration goes in the db header and the statement builder goes in its header alongside the others.

The test should pin down all-or-nothing behaviour. Calling RemoveTree on a top folder whose subtree still has a tag link must fail with "error while executing: FOREIGN KEY constraint failed" and leave every row in place. Removing a subtree, a lone item, and a missing id must all succeed and leave exactly the expected ids. The full-text table's row count must match what remains, which shows the index stays in step.

For the benchmark, wall time alone can't tell processor work from disk waits, especially on a busy machine. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. The benchmark will sum that helper's delta over only the timed transaction in each iteration and report the mean as a cpu_ms counter next to items.